Today there is no way to ask the viewer which of our shapes lies under a given point of the view without disturbing anything. The only routes go through the interactive context's own detection, and that moves the hover highlight and changes what a later SelectDetected would select. I want a method, `pick(x, y)`, that takes device-pixel coordinates and returns the ID of the nearest displayed shape there, or None. It must leave the selection and the highlighting exactly as they were. Hosts need this for tooltips, context menus and their own hit-testing.

The selection operations today can select a shape by its ID, and `get_shape_id_for_ais_shape` turns an AIS object back into an ID through `ais_to_id`. Nothing answers "what is under this pixel". The obvious route would be the context's MoveTo followed by DetectedInteractive. But the context's detection state is what drives hover highlighting and SelectDetected, so calling it from a query would change what the user sees and what a later click selects. That rules it out.

Instead I go to the context's MainSelector. I call its Pick with x, y and the service's view, then walk the results from rank 1 up to NbPicked. The selector already orders them nearest first, so the first one that maps to a registered shape is the answer. There are two edge cases in that walk. A rank can have no owner, so I skip None. An owner's Selectable can be a presentation the service does not own, such as a host's own object, so `find_entry` comes back invalid and I keep walking. If nothing matches, I return None. I register the method with `guarded_row` under an "Error picking: %s" template, so OCCT failures get the same handling as the other operations. The row carries a typed signature and a docstring saying the coordinates are device pixels. The comment in the header next to `bind_selection` should also mention picking.

A test should display two overlapping shapes and check that pick returns the front one's ID. It should check that a point over empty space returns None, and that a host-only presentation under the point is passed over. It should also check that the current selection and the detected or highlighted state are the same before and after a pick.